When a helper tool launched through `run` fails, its error messages are thrown away, so the caller sees only an exit status and no hint of why it failed. The program's own diagnostics should reach our standard error so a failure can be understood.

Right now `run` appends " 2>/dev/null" to the command before handing it to popen. It collects standard output from the pipe and sets `status`, or sets it to -1 if popen fails. Everything the child writes to stderr is lost. That is why a failing tool shows up only as a bare status with no explanation.

Dropping the redirect would let the child's stderr pass straight through, but it would interleave with our own output while the pipe is still being read. I'd rather send it to a temporary file in `temp_directory_path`, named with `getpid()` so concurrent processes don't collide and quoted in the shell command. After the pipe is closed I copy that file to our stderr with `readFile` and `fputc`, then remove it. This also runs when popen fails, so `readFile` probably needs to cope with a file that does not exist. Since the path is single-quoted, a temp directory whose path contains a quote would break the command. A test should run a tool that writes to stderr and exits nonzero, then check that the message appears on our stderr, that stdout is still captured, and that no temp file is left behind.